A VM run with a time limit only checks that limit on taken jumps. A program that does large block moves (multi-word deref, assign or memcpy) in straight-line code can therefore run far past its limit without ever being stopped. Long block moves should count toward the time check, so the limit holds for such code too.

Today runLoop counts taken jumps in jumpCounter, starting at VM_TIME_CHECK_JUMPS, and tests the clock when that count runs out. DEREF_MULTIPLE, ASSIGN_MULTIPLE and MEMCPY are dispatched through VM_SIMPLE like any cheap opcode, and their word count comes from ins[1]. So a jump-free sequence of large moves costs no time test at all. I plan to give CVMExec a bulkWords counter that runLoop resets at the start of each run. The ops add n to it through a cold, noinline vmChargeBulk, but only when n exceeds VM_BULK_FREE_WORDS, so small copies stay off this path.

Once the total reaches VM_BULK_WORDS_PER_TIME_TEST, the loop goes to a shared bulk_time_test label. That label resets both counters and then tests the clock, the same as the jump path does. A fused instruction can contain these moves, so its case needs the same check. vmFusedMovesBlocks decides this at compile time, so other fused runs pay nothing. I could charge the move length to jumpCounter instead, but that mixes two units, so a separate word budget is cleaner. Tests should cover a jump-free program made of big moves hitting its limit, and moves under the threshold never taking the bulk path.